A host built on the DockHost facade can save and restore one dock layout, but it cannot keep several arrangements by name and move between them, the way the workspace switcher does in the full application. We want a host to be able to turn on named workspaces kept in a folder, with a sensible default location. The host should be able to list them, switch between them, save the present arrangement under a new name, and reset the current one. It should be able to put the switcher bar in its own tool bar and hear when a switch happens. Closing the main window should remember the current workspace, so that the next start reopens it.

Today DockHost owns a workspace::Workspace subclass, DockWorkspace, which only forwards OnTabPanelGainedFocus to Impl::PanelFocused. Persistence is a single layout file through saveLayout and restoreLayout. There is no workspace manager, so nothing reacts to NotifyWorkspaceSwitched, and the switcher bar's menu commands (new, save, delete, reset) reach DockWorkspace's Do* hooks and go nowhere. The missing piece is a named-workspace manager tied to our workspace, plus the glue that lets the host and the bar drive it.

I keep the manager plumbing in a separate internal class, NamedWorkspaces. It builds a workspace::Manager over the Workspaces and ArchivedWorkspaces folders, attaches it to the WorkspaceSwitcherManager, and remembers the current name in Current.xml. DockHost then holds it as an optional std::unique_ptr in Impl. Putting all of this straight into DockHost would tangle the facade with UTF16 conversions and manager lifetime. Keeping it optional matters because hosts that never call enableWorkspaces must behave exactly as before. So every new public call answers empty, null or false while named is null, and enableWorkspaces returns early if it is already on. An empty folder argument falls back to a "workspaces" directory under QStandardPaths::AppDataLocation, and an empty first name becomes "Default".

DockWorkspace gains overrides. NotifyWorkspaceSwitched calls named->Switched(), which presumably invokes the callback I pass in; that callback re-syncs Impl and emits the new workspaceSwitched signal. The four DoWorkspaceCmd* hooks map to the existing workspaceutils commands: RequestCreateNewWorkspace, SaveCurrentWorkspace, ChooseDeleteWorkspace and ConfirmRevertCurrWorkspace. Each command takes the main top-level window and the manager. I route them through one small template, Run. It fetches the manager, does nothing if workspaces are off, and catches std::exception with a qWarning, so a failed dialog or file error cannot unwind through the Qt event loop. Doing the work inside the workspace hooks, rather than wiring the bar's menus separately, means the bar's own menus work without extra code.

Lifetime and ordering need care. In the destructor, named has to be reset before main and workspace, because the manager holds a reference to the workspace and the bar listens to the manager. When the main window closes, eventFilter runs saveLayout as it already does, then calls named->Close() before any quit. That is where the current workspace and its name get written. If the close-request handler declines, the function returns early and nothing is saved. After enableWorkspaces builds NamedWorkspaces, I call Sync, since the constructor may already have switched to the last workspace. The constructor may also make panels, which is why the header asks hosts to register panels first.

Beyond this file, the header declares the new methods and the signal, NamedWorkspaces needs its header and implementation, and the build must link sharedui and workspaceutils. I also add QDir for the default path. QStandardPaths is probably already included here, which still needs a check.

The test should enable workspaces with a first name and check currentWorkspace matches. It should check that saveWorkspaceAs on a name in use fails and that a new name succeeds and becomes current. It should check that switching to an unknown name fails and leaves the current workspace alone. Panels shown only in one workspace should close after switching away, with their toggle actions unchecked, while panel widgets survive switches. Clicking a tab on the switcher bar placed in the host's tool bar should switch and emit workspaceSwitched. Finally, after closing the window and enabling again in the same folder, the last current workspace should reopen.